The browser edition of the planner needs to accept the same command line as stowly-cli and give back the same figures, messages and exit codes. Today the whole command-line run is tied to the desktop build: it reads and writes the catalogue and order lists, writes output files straight to disk and draws PNGs through Qt. None of that can run in the page. The command-line sequence should be usable from the web build, with the desktop tool behaving exactly as it does now, so the two editions cannot drift apart in checks, wording or order of errors.

Right now `Run` in this file does everything in one pass. It parses options and handles help and version. It checks the options and truck options, loads a settings file and lists pallets or trucks. Then it runs catalogue commands or the order list, reads the truck choice, applies a catalogue product and fills box or bundle sizes. It reads the request, may save a product and calculates, with advice when any output needs it. It plans vehicles, writes the figures to standard output in one checked piece, and finally writes sheets, floor files and pictures. `RunReport` wraps it: `UsageError`, `CatalogueError` and `TableError` are printed as they stand, any other `std::exception` goes through `ErrorReportFor`, and each returns 2.

Most of that sequence is pure logic the browser edition needs unchanged. A small part touches things the web build cannot have: the catalogue, order tables, the atomic file writer, and QImage through the image canvas. So I want to move the sequence into a shared runner and put only those steps behind a small interface. `RunCommand` covers the catalogue command and the order list, and needs the loaded inputs for `RunOrders`. `ApplyProduct` fills inputs from a catalogue product. `SaveProduct` stores one, and `Write` produces the output files. Compiling this whole file for WebAssembly would drag in Qt and the file layer, and duplicating the sequence in the web entry point is exactly the drift I want to avoid.

`ApplyProduct` has to tell the runner two things: whether a product was given, and whether it has a box. The bundle is derived from the box in that case, and a missing bundle height becomes the `NoBundleHeight` error. An `std::optional<bool>` carries both: empty for no product, otherwise `HasBox()`. The product itself must survive until `SaveProduct`, because `SaveProductOption` takes the original product. So the disk implementation keeps it as a member. Before, `saved` was `typed` with the typed box or bundle sizes filled in. The runner probably has to do that filling itself before calling `SaveProduct`, and I need to check it does.

Errors need care. The shared runner cannot name `CatalogueError` or `TableError`, since the web build will not link those. So the disk side turns them into `UsageError` carrying the same `what()` text, through one small template wrapped around each catalogue or order step. The printed line and exit status 2 stay the same as long as the runner keeps catching `UsageError` and `std::exception` as `RunReport` did. For the orders path I set `status` from `RunOrders` and return true, instead of returning it directly. The catalogue path already reports its status through the out-parameter.

Both editions must draw the same pictures. `WritePictures` should therefore call one shared drawing entry that takes the result and a best-layer flag, rather than picking the colour and the text itself. `FloorFilesNeedAdvice` and `CheckLabelsHaveOrder` only inspect options and the request, so they move out of the floor-output file to where the runner can reach them. The includes here shrink to what the disk side still uses. The ordering inside `Write` is kept: sheets and floor files before load pictures, so a load too large to draw still gets its plan and report page.

Tests should pin down that stowly-cli output is unchanged. That covers help and version text, and a catalogue or order-table error printed with the `stowly-cli: ` prefix and exit 2. It also covers the bundle-height message with exit 1, a failed write to standard output, saving a product with typed box sizes, and `--orders` returning `RunOrders`' status. A run through an in-memory implementation of the file interface should give the same figures and the same messages as the disk run.